After the modules start, a stored description shaped like the main window's cannot load: a plain visual object as root, holding docked screen layers with 2D controls, or a layer saved under an older name. The layer classes must be registered at start-up, between the 3D animation classes and the 3D scene module's own, so palette order stays stable.

Right now StartModules runs the 2D library, the controls, DirectX, the Newton physics module, then Initialize3DLibrary and the shape objects. The layers (extruded text box, canvas layers, object layers, screen-space objects) are not registered here at all; a FIXME marks the gap. ThvVisualObject is only registered inside RegisterObjectLayers, so streaming a root of that class probably fails too. The ordering is the awkward part. The layers must come after the animation classes and before the scene module's own classes, but the animations are registered as the first step of Initialize3DLibrary. I can't just call the layers before Initialize3DLibrary, because they would then come ahead of the animations.

So I pull the animation registration into its own guarded call in the 3D library. Start-up calls it before physics, and Initialize3DLibrary's call then does nothing. Finalize3DLibrary has to clear that guard, or a stop followed by a start loses the animations. Next come physics and the layers. I also move ThvVisualObject's registration into start-up itself, since it is the main window's root and not a layer.

The tests should pin down several things. Every one of these class names should be findable after a start. The registry's category runs should read Animations, Shapes, GUI, Scene, Resources, Shapes, 3D. The layer entries should keep their oldest-first order. Finally, the main-window-shaped description should load through CreateObjectFromStream.